The selected quality kernels are spread across separate mutable globals, one for SSIM in ssim.h and one for difference sums in difference.h. Selection and tests therefore have to find each one on its own. I want the chosen kernels held in one place. The SSIM plane pair should become a compile-time constant.

Right now ssim.h declares a mutable `SsimVariant ssim_kernels` that starts at the C reference, and `select_quality_kernels` overwrites it. `ssim_plane` reads `block_row` and `window_row` from it. Beside it, `ssim_planes` is an extern const that ssim.cpp defines. Difference sums follow the same pattern with `difference_kernels`. The render side's selected kernels are likewise being gathered into a single `convert_kernels` object, so quality should do the same: `quality_kernels.ssim` and `quality_kernels.difference`, declared in quality_kernels.h.

In this header I drop the `ssim_kernels` extern and leave a comment pointing to `quality_kernels.ssim`. `ssim_planes` only holds two function addresses, `ssim_plane` and `ssim_plane_wide`, both declared just above it, so it can be a constexpr in the header, and its definition leaves ssim.cpp. That can't cause a static-initialisation ordering problem, and `ssim_plane` still picks its kernels at call time through `quality_kernels`. Callers need to switch over: metrics.cpp, difference.cpp, the tests, and probably `select_quality_kernels` itself. The tests should check that assigning `quality_kernels.ssim` to each variant still reproduces `ssim_plane_C` bit for bit. They should also check that the reference override still yields the C kernels.